An application that embeds Python can finalise the interpreter and start a fresh one in the same process. Our extension does not survive this. It keeps process-wide records of its start-up: the interpreter id and the module object. It also keeps cached Python objects that belong to the old runtime. Interpreter ids start again at 0, so importing the module in the new runtime can hand back a module object that no longer exists. The module must start cleanly in each new runtime. It must also keep working for finalisers that still call it while the old interpreter shuts down.

Today `check_single_interpreter` stores the first interpreter id it sees in `first_interpreter_id` and never clears it. `execute` stores a strong reference to the module in a raw `initialised_module` pointer, and `create` returns that pointer whenever it is set. Once the runtime is finalised, the pointer names a freed object. A new runtime's main interpreter probably gets id 0 again, so it passes the id check, and `create` borrows the dead pointer. Other files have the same problem: the function type, the interned constants, the traceback code cache, the warning helper and the dict watcher id all sit in static storage for the life of the process.

To fix this, I need to know when the interpreter ends. `PyUnstable_AtExit` is the obvious hook, but on CPython 3.13.0 its callbacks are lost once an interpreter has more than two of them, so I can't rely on it. Instead I put a capsule into the interpreter's own dict, `PyInterpreterState_GetDict`, under "quorin.core.pdk". Its destructor runs at about the same stage of finalisation: after the modules are cleared and before the last garbage collection. I register it only when the id is first recorded. If the interpreter has no dict, importing the module fails with a RuntimeError.

The tempting fix is to drop everything in that destructor, but that is too early. A finaliser that runs in the last collection can still call one of our functions, and that call needs the constants, the function type and the module's namespace. So at the interpreter's end I only clear the id and set `interpreter_ended`, and I tell the runtime state that the interpreter is ending. The module object stays alive, held by the function type, which every function holds in turn. Setting `m_free` to `free_module` gives me the moment when nothing can call in any more, and that is where everything is released. For this to work, `initialised_module` and `function_type` become `StaticRef`s held until the interpreter ends. The cached objects in the other files move to `StaticRef` as well, so they can be released, or forgotten, together.

There are several edge cases. If no start-up succeeded, no module remains to be freed, so the end-of-interpreter handler releases everything at once. A module from a failed start-up can still reach `free_module`, but it is not the recorded one, so it must do nothing. The most awkward case is a module object that outlives its interpreter, for example because it leaked, when a new runtime starts and imports again. Then `check_single_interpreter` finds `interpreter_ended` still set. It must forget the old state without decrementing references into a runtime that no longer exists, and then start afresh. The check against a second interpreter in the same runtime stays as it is.

Elsewhere, the dict watcher belongs to its interpreter, so its id has to be reset for the next one. From the interpreter's end on, it must stop promising to watch anything new, and it should bump its change counter so that nothing trusts what was cached before. Constants must be created again in each runtime. The comment on the module definition should now mention the runtime's static state instead of calling the records process-wide.

A test should embed Python, then initialise, import, call into the module and finalise twice in one process, and check that the second import builds a new module instead of crashing. Another test should have a finaliser that runs during the final collection call a module function and succeed. A failed start-up followed by finalisation and a new runtime should leave nothing behind, and a second interpreter in one runtime should still raise ImportError.